The CLI conventions test checks that every reading command prints its documented JSON, but `backup` and `diff` are not covered yet. Their `--json` output should be pinned so that scripts relying on these fields do not break silently.

The table in `EveryReadingCommandPrintsItsDocumentedJson` pairs each command's arguments with a checker over the parsed JSON. It already covers listing drives and `restore`, but nothing checks `backup` or `diff`. I'll add a `backup` entry that writes into a fresh folder under `m_dir` with `--ids 3`. The checker requires `folder` to echo that path, `complete` to be true and `drives` to be an array. The folder must differ from the fixture's existing `backup` so the two runs don't collide.

For `diff` I'll compare the fixture's `backup` folder against the live `bus`. `first` and `second` should echo the two arguments, and `same` should be true. `drives` should be an array and `onlyInFirst` empty. The checks stick to shape and identity rather than per-drive contents, which are probably pinned elsewhere. Separately, the progress line on stderr now redraws only when its text changes. That touches only terminal output, so it should not affect the JSON these entries check.